The multi-apartment printer test is meant to show that objects living on several threads can share the printer list and the current printer without trouble. Today it barely tests that. Only four threads run, and each starts its loop as soon as its own object is created, so the threads mostly run one after another and seldom overlap. The most fragile moment, the first use of the shared list, is almost never contended. The test should make the threads really collide, first use included, so that a race would show up here rather than in the field.

Right now ObjectsOfSeveralThreadsShareTheListSafely creates four threads running PrinterWorker with a null argument and waits for all of them. Each worker initialises an apartment, creates its MxPrinter object and goes straight into its 60-iteration loop of put_iPrinterIndex and reads. Thread creation and COM setup are slow next to that loop, so an early thread can be well into or past its loop before a later one has even created its object. The first access to the shared list, where lazy setup is probably done, is the step least likely to overlap, and that is exactly where a race would hurt.

I want all workers to reach the loop at the same moment. I'll make a manual-reset event that starts unsignalled and pass it in through the thread parameter, which is currently unused. Each worker waits on it after CoCreateInstance and before the loop. That way object creation is not part of the synchronised region, and the first put_iPrinterIndex calls really run against each other. Manual-reset matters because one SetEvent has to release every waiter. The main thread sleeps briefly before signalling so that most workers are already waiting. A sleep can't promise that, but it is enough for a test. I'll go from four threads to eight to widen the window, use a range-for to create them, and close the event once every thread has finished.

If CoCreateInstance fails, the worker still waits and then skips the loop because p is null. It never blocks forever, since the event is always set. The existing exit-code check stays as it is, and it still catches both the creation failure and per-call errors.